When the cleaner deletes its findings and some of them cannot be removed, the status line must say how many entries went and how many failed. The wording has to be right for one or for several on each side. A finding whose registry value name contains an embedded NUL would be cut short by the registry functions. Such a finding must never be acted on: it should be reported as failed and stay in the list. Otherwise a different, shorter-named value could be deleted by mistake.

The deletion walks the findings in the tree and removes each record's value by its DeleteValueName. The Win32 registry calls take that name as a NUL-terminated string. A name with an embedded NUL would probably reach them cut at the first NUL and hit whatever value carries the shorter name. The delete path needs a check that refuses any name the API cannot address exactly. It should count that finding as failed and leave its node in the tree. The partial-failure status then needs variants keyed by both counts, so that "one deleted, several failed" and "several deleted, one failed" each read correctly. I expect that means new message strings besides the existing plural form, which still needs a look.

The test forces the failure by appending a NUL and a suffix to the value name of selected findings after a search, then clicking Delete. On the first pass three of the four findings are untouchable, so the status should be the one-deleted form with 1 and 3, and three root nodes should remain. The second pass searches again and spoils only a.bmp, so the status should be the one-failed form with 2 and 1, and one node should remain. At the end the real values decide it. File1 must survive under the Paint key because a.bmp was never touched. File2 and the shared.dll entry must be gone. That proves a mangled name neither deletes a neighbour nor blocks the later, clean deletion.